Today a desktop entry with no program to run (no Exec, not D-Bus activatable) is listed and installed as an ordinary application. Nothing explains why it cannot be made a handler. The fake platform should report such entries as unable to start, and say why a path names no usable application, with the same message the real Freedesktop backend gives, so tests that compare the two still agree.

FakePlatform::bundleWithPath builds a Bundle from a registered file's entry: its info dictionary and its types. It never sets anything about whether the entry could actually be started. The Platform interface is gaining a launchStatus on Bundle and a pure virtual explainApplication, so the fake must implement both. The real backend computes the status from the entry and the data folders. The fake only knows what install() was told, so I am adding a noProgram flag to Entry. When it is set, bundleWithPath sets launchStatus to a kLSNotAnApplicationErr file error with the path and the text about the missing or empty Exec key. That text has to match what the real startProblem produces, because the test compares toString() for both backends.

explainApplication looks the text up in files_ and returns plain success when nothing is there, since the fake keeps no entries it did not install. If the file has no entry, it returns a kLSNotAnApplicationErr file error that distinguishes a folder (no desktop entry, or more than one) from a non-entry file. Otherwise it reuses bundleWithPath's launchStatus, so that condition lives in one place. The agreement test should pin down several things. A "silent" entry gives the same status code and text from both backends. explainApplication gives the same text from both. Ordinary apps keep an ok launchStatus. Whether the real backend's wording for folders and non-entry files matches the fake's still needs a check.